The UI tests have no way to catch keyboard-accelerator collisions. When two controls that are reachable at the same moment in a window use the same "&" letter, Alt+letter becomes ambiguous. This also applies to two menu-bar titles, or to two items in the same menu. Right now nobody notices until someone tries it by hand. I want the UI test support to report these collisions for a shown window. Each clash should name the letter and the conflicting texts, so a test can assert that there are none and translators or developers get told when a new label breaks uniqueness.

The UI test support file already has helpers for driving modal dialogs and message boxes. It has nothing that inspects the text of a window's controls. Qt marks a mnemonic with a single "&" before a letter and treats "&&" as a literal ampersand. So finding the letter means scanning pairs of characters, skipping escaped pairs, and lower-casing the first real hit, because Alt-shortcuts ignore case. I'll expose that as MnemonicOf, since tests may want to check a single label too. It returns a null QChar when there is no mnemonic. A trailing lone "&" also yields null, because the loop needs a following character.

The important question is which controls actually compete. A mnemonic only matters when both controls are reachable at the same time. So for widgets I take only visible ones whose window() is the given window. That excludes hidden tab pages and any child dialogs or popups that merely sit in the object tree. The relevant widget kinds are QAbstractButton, QLabel, QGroupBox titles, and every tab text of a visible QTabBar. I skip labels in rich-text format, since their "&" isn't a mnemonic. Menu-bar titles are live alongside those widgets, so they go into the same pool, but only from a direct-child QMenuBar that is visible. Items inside a menu only compete with siblings of the same menu, so each menu gets its own check. In a menu I consider visible, non-separator actions, and I don't care whether the bar itself is visible. I won't descend into submenus for now.

Rather than failing on the first collision, I group texts by letter in a QMap, which gives a stable, sorted order. Each group with more than one text becomes a string of the form "letter: text1 | text2". Per-menu groups are prefixed with the menu's title plus " menu, ", so the report says where the clash is. An empty list means everything is unique, which makes the assertion trivial. The header needs the declarations and a comment describing this contract.

Tests should pin down a few things. MnemonicOf must handle "&&" escaping, case folding and no-mnemonic text. The clash finder must ignore hidden widgets and rich-text labels, and it must report duplicate items within one menu but not the same letter across different menus.